Files we write are not reliably on disk when we say they are. Copying a file into place syncs the copy's data, but not the rename into its folder, so a crash can lose the new file or bring back the old one. A sync that fails also goes unreported. Every place that completes a file (copies into place, finished downloads, unpacked packages, the newest-issued record) should sync the file and the folders it was named in. A failed sync should make the operation fail and log one line naming the path and the reason.

Today `replaceFileCopy` copies into a temporary name, flushes, calls `::fsync` on the handle, closes, and renames over the target. If the sync fails, its error number is thrown away. Once the rename succeeds nothing else is done. The directory entry that the rename changed is never synced, so the data is durable but the name pointing to it may not be. Other writers that finish a file (downloads, unpacking, the issued record) probably have the same gap and need a look as well.

I want one place that syncs a file descriptor. On failure it logs a single debug line of the form cannot sync to disk: "path" followed by strerror's text, and returns false. Around it I need a few folder helpers: sync a folder, sync the folder holding a path, create a path and sync each folder where a new name appeared, and rename and then sync the destination's folder. `replaceFileCopy` then becomes copy, sync under the temporary name, and rename-and-sync. If the copy or the file sync fails, the temporary file is removed. After a failed rename it still exists and is removed. After a failed folder sync it has already become the target, so nothing is removed and the call still returns false.

Calling `::fsync` directly everywhere would be simpler. But then the failure paths could only be tested on a disk that really fails. So the sync goes through a replaceable call, and a test probe records each synced path and can make file syncs or folder syncs fail with an I/O error. The real call still has to be covered on its own. A pipe gives EINVAL and descriptor -1 gives EBADF, and both must produce exactly the logged line.

The folder helpers have edges. A folder given with trailing slashes ("/dir//") must sync as the same folder. A regular file or a symbolic link given as a folder must be refused and nothing synced, because these operations never follow a link. The parent of an empty path has no folder, so it fails, yet still logs one line. Making "/a/b/" below an existing base syncs the base and then "/a/", the folders in which names were created. A file on the way fails with nothing synced. Renaming into a folder that does not exist fails before any sync. Renaming to another folder syncs both the new parent and the old one. When the folder sync fails after a rename, the file is in place but the call fails. Every failure logs exactly one line, naming the path involved where there is one.

For `replaceFileCopy` the test should pin three cases. When all syncs succeed, the target holds the new contents and the probe saw the temporary ".JSTools.js.part<pid>-0" and then the folder. When the file sync fails, the old target survives and the folder is never synced. When the folder sync fails, the new contents stand but the call returns false. In every case the folder holds only the target afterwards, with no leftover temporary file.

Elsewhere, downloads should sync once when the whole body is in, never per write. A failed sync should turn the finish into an error. Unpacking should sync each file when it is written whole, then each folder a name was made in, and a file that could not be synced must not be left behind. The issued record should sync under its temporary name, rename, and sync its folder. Each of these needs the same probe-driven tests, and each test file needs the probe's header.